When a host ends, its job cgroups are reaped at the next start. Sometimes that next start is made from inside one of those jobs, for example by a shell or tool that the ended host's runtime left running. Today that start ends the very cgroup it is running in, so it kills itself or its neighbours. A start made this way should keep running. Its job should end only once this new host has ended.

At present, end_jobs_of_ended_hosts(tree) walks the user's cgroups below `tree`. It takes every job whose host lock it can get with flock LOCK_EX|LOCK_NB, fires the kill switch, removes the job and returns a count. It has no idea where the calling process lives. If `own` sits inside such a job, or under one, the start kills what it runs in. I'll pass `own` in as well. On the way down to it, the highest ended-host job is not killed. Instead it is held for the start and handed back as an AdoptedJob, meaning its path plus the held descriptor, inside a JobsOfEndedHosts result next to the removed count. The start holds the lock the same way its host did, so no other start can reap it. Jobs below the adopted one are left alone, because when the adopting host ends it kills the whole subtree.

The caller passes the adopted job on to keep_until_this_host_ends. That spawns a reaper holding the descriptor, so the lock lives until the host process goes away. Removal then has to clear leftover child cgroups deepest-first after a kill. That work is bounded by depth and budget, and it stays on the same device with no link followed. Tests should check that `own` inside an ended job survives, that only the highest job is adopted, and that unrelated ended jobs are still removed.